Each paint relights every block of the window's pixels that it touches the same way. A block that only needs its glow refreshed pays for a full relight, unlit blocks are treated as lit, and the cost of a paint is not known ahead of time. The lighting pass should tell apart blocks that need a full relight from blocks that only need the glow. It should reuse the lit colours it keeps from before the glow, and estimate the paint's real cost. Small edits should then stay cheap.

Today relitBlocks_ holds one byte per kRelitBlock-square block saying only whether this paint relights it. collectRelitAreas gathers those blocks into rectangles, using openRects_ and nextRects_ to extend runs down the rows, clips them to what the window shows, and makes them disjoint into rectsToDisplayDisjointed_. Every block found changed is then lit fully. The pool or calling-thread choice goes through smallWork, which looks at pixel counts, not at how much lighting is really needed.

I want relitBlocks_ to record how a block is relit: not relit, glow only, or fully, with the larger value winning. The collection then runs once per kind through a collectBlockRuns(how, shown, marked) helper. The fully relit rectangles come first in rectsToDisplayDisjointed_, and fullyRelit_ counts them so the later steps can treat the head and the tail differently. The marked bounding box keeps the scan off blocks that were never marked. Two more per-block arrays are needed. litBlocks_ says whether any pixel has a physical amount, and markLitBlocks keeps it current with the material layer. litKept_ says whether litColours_, at three floats a pixel, still holds the colours from before the glow, so a glow-only block can be recomposited without relighting. relitCost_ adds up the work in full-pixel units: a lit block counts its whole area, a glow block a quarter, an unlit block one. The scheduling decision should probably use that figure instead of raw area.

The pyramid update now takes separate diffuseImpacts_ and depthImpacts_ scratch buffers, one per pyramid, so the two can run at once without sharing. Edge cases: a block marked both ways must count as fully relit, a kept colour must be dropped when its block changes, and litBlocks_ must be brought up to date before anything reads it. Tests should pin down that a glow-only paint matches a full relight pixel for pixel, and that the fully relit rectangles come first and are disjoint.